When the tile server answers with a redirect or a server error, the cache silently treats the file as unavailable. Nothing in the log says why the world stays blank. I want a warning that names the server, the HTTP status and the requested path. A repeating status should be reported only once, until a download succeeds again. A plain 404 means the file is missing and should stay quiet.

Right now `CacheStorage::fetch` calls `httpClient.get` and only checks whether the status is `statusOk`, or `statusNotFound` with `missingIsEmpty` set. Any other answer, such as 301 or 500, drops into the failure path with no message. Statuses below zero are probably transport failures that are reported elsewhere, so I only react to `status >= 0`. I also leave 404 out, because missing files are normal. To avoid flooding the log while every tile gets the same 301, I route the message through `refusals`. `shouldLog` is keyed by the status as a string, and `succeeded()` runs on every 200 so a later fault is announced again. The text uses `printableName` for the server and path, plus the port from `storage`. I also replace the two coarse file-name literals in `WorldStorage` with `coarseHeightsFile` and `coarseTextureFile`, presumably so other code can share the names. The values should stay the same, which still needs a check.

A test should serve 301 for both a texture and a quad, 500 for an image, and nothing for a model. It should expect exactly two warnings, one for 301 and one for 500, and none for the 404.